JPEG 2000 files in which every component is subsampled, such as those opj_compress writes with -s, are not covered by a check against an independent decoder. In these files the reference grid is several times larger than the picture. A codestream whose image origin is off the grid's corner is also unchecked. We want a test that builds such files in .j2k and .jp2 form and confirms that our reader returns what opj_decompress shows. The image should come out at the components' own size. Where the encoder keeps every pixel, it should match the source exactly, because these files are lossless. Otherwise these files could be read at the wrong size without anyone noticing.

The test file already checks subsampled chroma. For that it uses files from a tool whose chroma differs from luma, and it compares them by PSNR, because FFmpeg's range labelling costs a few levels of contrast. That case does not cover a stream where every component has the same subsampling. Nothing pins down what size such a stream should be read at, or how an image origin that is not zero interacts with subsampling. opj_decompress presents these streams at the components' size, not the reference grid's size, so that is the behaviour to match.

I want real files from the reference encoder rather than bytes built by hand. The variant fixtures already offer this: variantFile runs a tool on a source picture, and variantFileFrom runs a tool on an existing file. I will include VariantFixtures.h and use both. opj_compress makes the stream from makeTestImage(67, 45, 3), and opj_decompress turns it into a PNG reference. I build the reference name from QFileInfo's completeBaseName, which needs the QFileInfo include. The options are kept as a plain string and split on spaces. That lets each case carry "-s 4,4" or "-s 2,3 -d 5,7" without writing out an argument list.

There are three cases. sub44 is written both as a raw .j2k codestream and inside a .jp2 container, so that both paths are covered. sub23-origin moves the image origin with -d 5,7. With that origin the encoder keeps 66 × 44 pixels, not the source's 67 × 45, so I cannot compare it with the source picture. For that case I check the size in place of the source comparison. All are lossless, so both comparisons must be exact: a maximum channel difference of zero against opj_decompress's output, and also against the source wherever the whole picture is kept. The files go through the colour transform, but the result should still come out as RGB.

The test should fail clearly when a tool is missing or errors. So I assert on an empty path and stream the error text, and SCOPED_TRACE names the failing case. If our reader today returns the grid size, or places the origin wrongly, the size or pixel checks will show it. Any fix in the codec itself still needs a look after this test runs.